Analysing one 640 × 480 frame (flat field plus the extinction, transmission and sinD maps) costs far more than it should. It also rewrites the caller's frame: with the flat field on, the red channel comes back scaled, so anyone who wants the raw frame afterwards must copy it first. I want the analysis to be much faster, to leave the input frame untouched, and to give exactly the same bytes as the published per-pixel formula and flat-field rounding. That includes saturation at 255 and ties rounding to even. I also want a benchmark that shows how close it gets to a plain copy of the frame.

Today, with FlatFieldOn set, analyseFrame goes through applyFlatField. That multiplies each pixel's red byte in place by its gain, saturates the result and rounds halves to even. The maps are then computed from the altered frame. Because the frame is mutated, the existing benchmark has to copy the source back before every iteration. The existing flat-field test reads results straight out of the modified bitmap. The gains are also stored column by column (x * kRows + y), while the frame is laid out row by row. A sweep over the frame therefore jumps through the gain array with a stride of 481 floats.

I plan to split the work into two paths. The first is a plain reference that keeps the straightforward extended-precision formula. The second is the fast path behind analyseFrame. The fast path applies the gain to the red sample as it reads it and never writes it back, so the frame stays const in practice. I prefer this to two other options. Vectorising the in-place applyFlatField would still force every caller to copy. Having analyseFrame copy internally would bake a memcpy into every frame. The new benchmark times the plain path, the fast path on the untouched source, and a bare memcpy, so the ratios are visible.

To make the single sweep work, FlatFieldGains becomes row-major: at(x, y) indexes y * kColumns + x, and a row(y) accessor returns a pointer to a row. Everything that fills or reads gains through at() keeps working. Anything that relied on the old layout directly, such as file loading or raw copies of the array, still needs a look. If the fast path caches anything derived from Tables, it has to notice when the tables are rebuilt. For that, Tables gains a generation counter, bumped by buildTables from a process-wide atomic, with 0 meaning never built.

The rounding is the delicate part. The tests should pin it down as a per-sample function of red value and gain, checked on both paths. The cases are: 200 × 2 gives 255, not the low byte 144; 100 × 0.5 gives 50; 10 × 1.25 is a tie at 12.5 that goes to 12; and 10 × 1.35f gives 14, because the single-precision 1.35 is slightly above 1.35, so the product is just over 13.5. Further cases are 1 × 128, 255 × (128/255) giving 128, and a zero gain giving 0. The pixel-formula parameterised test should check plain::pixel alongside analysePixel, so the reference and the fast path are held to the same published bytes.

The analyseFrame test changes its claim. It should no longer check the red byte. Instead, with the flat field off, ExtinctionMap at (10, 10) is not 143. With it on, it is 143, the halved-frame worked example, and SinDMap at (319, 239) is 76, a far corner that a row-major layout mistake would likely break. Afterwards the frame must compare equal to a copy taken beforehand. That assumes Bitmap is copyable and has operator==, which I still need to confirm. MeasurementState carries several full-size maps and gain arrays, so I'll make it static in the test and reset it, probably to keep it off the stack.

The benchmark's gain pattern also changes to vary over x * 7 + y * 13 modulo 156. This spreads the gains across more values, including some above and some below 1, so saturation and ordinary scaling are both exercised during timing.